Every dialog repeats the same layout details: the 5-pixel border, label alignment, and how fields sit in a grid or row. Several files each keep their own copy of these helpers, so small differences creep in. The profile plot settings dialog should follow one shared convention for its labels, fields and spacing, so that all dialogs look alike and can be kept alike from one place.

ProfilePlotSettingsDialog builds a two-column wxFlexGridSizer through a small lambda, row. For each row it adds a wxStaticText with wxALL | wxALIGN_CENTER_VERTICAL and a border of 5, then a wxTextCtrl with wxALL | wxEXPAND and the same 5. The button sizer also uses a literal 5. Other dialog files define their own Border constant, LabelledText, Group class and FinishLayout for the same purpose. I am moving those into a shared gui/dialog_layout.h, so this file should use it too rather than keep its own wxStaticText code.

I keep the lambda, because the rows still need to set m_title and the other members by reference. I replace its body with AddLabel(grid, this, label) and AddField(grid, new wxTextCtrl(...), 0, wxEXPAND), and the literal 5 on the button sizer becomes Border. I switch the include from stattext.h to textctrl.h. I still need to check that AddLabel keeps the vertical centring and the all-sides border, and that AddField's extra arguments mean proportion 0 plus wxEXPAND, with the header adding the border. A quick visual check that the dialog, including the 500-pixel title width, looks the same as before is the real test.